Two problems with the choice boxes that list part descriptions. A list that gets refilled after it has cleared or lost its shown text cannot pick the user's earlier choice again. The drop-down width counts characters, not pixels, so long descriptions in a wide font are cut off. The earlier choice should come back after a refill, and every entry should show in full.

Right now FillChoiceBox reads box.currentText() as the text to look for again when it refills. That works only while the box still shows it. Some lists lose that text before they are refilled. For those, the caller has to pass in the text it saved earlier. I am adding an overload that takes the previous text as an argument and moving the logic into it. The old signature then passes box.currentText() to it, so its current callers behave exactly as they do now. I need to add the QString include to this header.

DropDownWidth returns the box width plus the character count of the longest entry plus 15, treating characters as pixels. I am keeping that as the lower bound. I also measure the entries the way the list view draws them: sizeHintForColumn of the model column, plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. The result is the larger of the two. An empty box returns the old value.

Tests should check three things. First, a refill with a given previous text selects that text. Second, a long entry widens the popup past the character-count formula. Third, an empty box keeps the old width.